When a styled window is written to a form description and read back, it gets a second TAdvFormStyler. The description saves the styler, and attaching then makes another. A styled window should keep exactly one styler across any number of write/read round trips. Older descriptions that already hold a styler should still load with one.

Right now AddAFormStyler creates a new TAdvFormStyler owned by AForm whenever FormStylerPAI is empty. That styler is an ordinary owned component, so writing the form puts it in the description. Reading the description back restores that styler, and then attaching again (or attaching first, then reading) leaves two. Skipping the write on its own would not help descriptions saved earlier that already contain one. So I do two things. First, before creating, I look through AForm's components for an existing TAdvFormStyler and take it. Second, any styler I create myself I mark transient, so the description leaves it out. The FreeNotification call stays for both paths.

A test should round-trip a styled window several times, attaching before the read on some rounds and after it on others. It checks that the text first written does not mention TAdvFormStyler and that each window ends with exactly one styler. It should also read an old-style description containing a styler and check that attaching adopts that same object. I still need to confirm that the writer honours the transient flag.